Large PNG wallpapers load poorly or not at all. When a PNG is bigger than the requested maximum size, the toolkit reads the entire image before scaling it, and it refuses very large PNGs outright. Such wallpapers and their thumbnails should still appear, reduced to the requested size, without the full image being decoded first.

Today `QtWallpaperDecoder::decodeFile` builds a `QImageReader` with auto-transform on. When the reported size is valid, `maxPixelSize` is positive and the larger side exceeds it, the function sets a scaled size. It then reads the image and passes the result through `boundedImage`. For PNG this scaled size saves nothing, because the reader still decodes the whole image before scaling. A big enough PNG is rejected outright, so the wallpaper ends up blank. Other formats appear to scale acceptably through the reader, so I only want to handle PNG differently.

I will compute the "needs reduction" condition once. When it holds and `reader.format()` is "png", I will try a dedicated `PngThumbnailDecoder::decode(path, maxPixelSize)`, which is a new header and unit I still have to write, and return its image if it is not null. A null result falls back to the existing scaled-read path, so a broken or unusual PNG behaves as it does now. One thing to check is whether the dedicated decoder respects orientation the way `setAutoTransform` does. Tests should cover a large PNG coming back within `maxPixelSize` with the aspect ratio kept, small PNGs bypassing the new path, and the fallback when the dedicated decoder fails.